Scoring the results and proteins after a search is slower than it needs to be. Several steps in the scoring sequence each walk every result on their own to sort them by protein or by scan. These steps are the intensity score, linear scoring, peptide observation stats, fragment and internal fragment scores, result crunching, result assignment, YIFF sums and the final protein score. On large searches this repeated work adds up. The sequence should do that sorting less often, and the scores, rankings and assignments must come out exactly as they do today, including when the adduct check runs.

Today ScoreResultsAndProteins calls a chain of steps that take no grouping as an argument. From what I can see in CalculateFragmentScore and AssignResults, each step builds its own view of the results. AssignResults calls GroupResultsByProtein with its own filter. The fragment scores loop over every result index and look up the protein each time. Across nine steps that is the same grouping by protein, or by scan, done again and again. None of these steps adds a result or moves one to another protein or scan, so a single grouping by protein and a single grouping by scan can be built once and passed down. Each step then applies its own filter while walking the groups, as CountsForFragmentScore and the peptide/score check in AssignResults now do.

The one exception is the adduct check. FormDMIonFist->IonFistResults can change results, and probably lets other windows run during it. So after it I rebuild both groupings rather than trust the old ones. I keep the no-argument overloads, which build the grouping themselves, and the Plain variants, so other callers still work and the differential tests can compare the two paths. I considered caching the grouping globally and invalidating it. Passing it explicitly is clearer about which steps can trust it.

Edge cases the tests must cover: protein sums that saturate at int32, so summing per protein must add in the same index order as the plain loop. NaN and very large resultscore values, which must be filtered the same way. The blank result 0, which may name a scan and protein and is counted by the full walks. The test should also use enough results, tens of thousands, that the grouping runs across several threads. The grouped path must then match the plain path exactly on every protein and scan field.